The screensaver shows all seventeen promotional messages everywhere, including the ones that send the user to the setup screen. Some platforms have no setup screen. There, those messages point nowhere and should never appear, and the remaining messages should still be picked with equal likelihood.

The Services interface is gaining a HasSetupScreen query, and Form1 will build its promo list from that answer. The message builder will drop the messages at positions 1, 2, 8 and 14 when the answer is no. The pick will multiply by the number of messages in the list rather than kPromoMessageCount, so each of the thirteen that remain comes up alike. The headless test double has to answer the query too. Otherwise tests can't drive a platform without a setup screen. Hard-coding true would be the base class's default and gain nothing. I am adding a public has_setup_screen field, defaulting to true, next to cursor_count and ended, so a test can flip it before constructing the form.

A test should set has_setup_screen to false, tick Form1 many times and pin two things. No setup-screen message ever shows. Each of the thirteen others comes up with about the same share. Existing tests keep the default of true, so they should see all seventeen as before.